The OS-dependent pieces the calculator relies on are moving into a new bottom folder: whole-file writing, system error text, code page 932 conversion, local time and argument handling. This is a step toward building on more than POSIX systems. The include-layering check does not know this folder yet, so the moved includes would be reported as violations. Teach it about the folder: what may reach it, that it depends on nothing above, and that it stays free of Qt like the rest of the calculator.

The layering check lists 12 folders in kLayers, each with the folders or single headers it may include. It also keeps two lists. kQtFree names the folders that may not reach Qt. kBelowQt names those that may not include any folder that uses Qt. Today whole_file.h lives under report, so printing_module and ui can use it only because they may include all of report. Once it moves to os_files, those includes break the rules, and os_files itself needs a place in the table.

I add os_files with an empty allow list. It then sits at the bottom, and nothing in it may pull in model or anything higher. report, building_file and cli may use the whole folder. report needs the cp932 conversion and the file writer. cli uses error text and the process helpers. building_file probably uses the file helpers. printing_module and ui get only os_files/whole_file.h, in the same narrow single-header way report's calculation_record.h is handled. That keeps the process and conversion helpers out of the Qt programs unless a reason comes up. app gets nothing new. os_files also joins kQtFree and kBelowQt, and both array sizes grow to match. Those lists are what keep a Windows-specific file from quietly reaching for Qt.

Each move has to update its include path. The remaining files that still include report/whole_file.h need a look. A test should confirm that the tree passes as it stands. It should also confirm that an include from os_files into model is rejected, and that ui including an os_files header other than whole_file.h is rejected.